When the relay stops under systemd, for example at a restart or upgrade, every device connection closes with the process, and each device has to reconnect. When the service manager keeps a descriptor store, the devices should stay connected through the restart instead. There is also a condition on that: whatever the relay has already forwarded to a device but not yet written must still reach the device before its socket is handed on. Otherwise the device silently loses part of a request. Requesters may close as before. This needs a test that holds it in place.

Today a stop runs SvrClose and SvrFree, and every socket goes down with the process. Under systemd with a descriptor store, the server can instead hand its listening sockets and device sockets to the store at the stop. The next start then takes them back through Inherit, and main calls HandOver with fdStoreSize before SvrClose. The point of that is invisible restarts. It only works if nothing already accepted for a device is dropped. A device bufferevent can hold queued output when the loop returns. If the socket is stored while that queue sits in process memory, those bytes disappear and the device's stream is corrupted. So HandOver first writes what is queued, for at most kHandOverFlushMs, and only then stores.

The test has to pin down exactly that ordering. I need a real queue on the device side. So I connect the device with a small receive buffer (4096) and have it read nothing. Then I push 64 KiB blocks from a requester until the device's output evbuffer is non-empty. Every byte in the block is 0x09. That way, however the relay cuts the stream, each piece probably addresses the device at 127.0.0.9, and the whole amount counts toward it.

For the expected total I take bytesOut from SnapshotRows. That is what the relay considers forwarded to the device, queued bytes included. Once HandOver has returned and the reader has finished, the device must have received exactly that many bytes. The device has to read while HandOver runs, or the flush cannot drain past the small socket buffer. So a separate thread polls and reads until it has the full count, gives up after 5 seconds of silence, and stops on EOF or a real error. The count is atomic because the main thread checks it after the join.

The service manager side comes from a FakeServiceManager with room for 8 descriptors. Its env entries (NOTIFY_SOCKET and FDSTORE) get exported into this process so that the notification path finds it. After the hand-over I drain it and check three things. HandOver returns 1. The store holds one "relay-device" entry and one "relay-listener" entry, so the requester does not appear among the stored devices. The environment is unset at the end so that later tests in the binary do not see a store.

Other pieces have to exist for this to work: the Inherit and HandOver declarations, a devicesAdopted counter, and the spawn harness passing LISTEN_FDS, LISTEN_FDNAMES and LISTEN_PID for the takeover side. The takeover path probably deserves its own end-to-end test through a spawned server. This one stays in-process, where it can look at the bufferevent directly.